When saving a grid to a fixed-width file fails, the error today says only "Cannot Create file <name>" and drops the reason the system gave. When loading fails on a file that exists, such as a FIFO or one that is too large, it wrongly says "not found". Both messages should tell the user the real cause.

In TGridTextIO::SaveToFixed, any EFCreateError from Out.Save is caught and replaced by a bare EExGridError, so the runtime's reason ('Cannot create file "name". reason') is lost. I want to keep the familiar prefix and append the reason. That is what RaiseWithReason does: it cuts the message at the first `". ` and appends what follows. The other writers (SaveVisualProps, TGridXML::Save) take the same helper, so all save errors read alike. If the message has no such marker, the whole message is appended.

In LoadFromFixed, every EFOpenError becomes "File … not found". The stream and read layers now refuse a FIFO or a file over the size cap with a reason of their own, so "not found" is false there. I check FileExists and rethrow the original when the file is present. Only a missing file still gets the old text. This assumes FileExists reports a FIFO as existing, which I should confirm. Tests should cover a save into an unwritable folder (the message carries the reason), loading a FIFO (returns promptly and names the cause), and a missing file (still "not found").